The striped string grid treats row 0 and column 0 as fixed header cells and paints them in the fixed colour. When the grid is bigger than its window and the user scrolls, those headers scroll away with everything else. They can also be selected like ordinary cells. A fixed row and column should work the way they do in a classic string grid. They stay in view and in line with the cells they label, they are never selected, and the user can drag their boundaries to resize columns and rows. Without this, a large grid is hard to read.

TSkGrid is a QTableWidget whose row 0 and column 0 only differ from the other cells in colour. The toolkit knows nothing of fixed sections. So they scroll off when the scroll bars move, the keyboard cursor and the mouse can land on them, and selection covers them like any cell. What is needed is for those cells to stay on screen over the scrolling area, and for them to be left out of navigation and selection.

The approach I prefer is the frozen-view technique. I add three QTableViews over the grid's viewport, one for the fixed rows, one for the fixed columns and one for their corner. All three share the grid's model. They are kept in line by placing them in updateGeometries and mirroring section sizes through a sectionResized handler. Reimplementing paintEvent to draw the headers at fixed offsets is a poor fit. Clicks and wheel events over those areas would still reach scrolled cells, so it would break as soon as the user interacts.

The grid itself needs care. scrollTo must push a cell out from under the fixed strip, so that after setCurrentCell(1,1) on a scrolled grid the cell's top-left sits at frozenWidth() by frozenHeight(). moveCursor and selectionCommand keep the cursor and selection off fixed cells. An eventFilter on the overlay viewports forwards wheel events to the grid, and it turns a press near a section's far edge, located by gripAt, into a resize. The drag_ struct records the orientation, the section, and the pointer position and size at the press. I expose frozenRows(), frozenColumns() and frozenCorner() so tests can check alignment.

Tests should cover several cases. Scrolled to the far corner, the fixed row and column must line up with the scrolled cells and paint in the fixed colour. The wheel over the fixed column must scroll the grid. Clicks on fixed cells must never select them. A cell width of 12 must still work, even though it is narrower than the toolkit's least section size, so the minimum section size needs a look.